Opening a full image for viewing costs a full raw development, which is slow. For the zoomable image pane we want a faster way to load an image. A raw should be developed at half size while still reporting its true dimensions. If the development fails, the embedded preview should be shown instead of an error.

Today the header offers ChargeBitmap, which goes through ChargeBrute with nD = 0, meaning full size. For raws, ChargeRaw runs Developpe(false, ...), the full-resolution development. That is wasteful for a first display in the image pane, which now scales to a chosen zoom ratio. I'll declare a sibling, ChargeBitmapDemiTaille, next to ChargeBitmap with the same signature. It passes a negative nD for raws only, so other formats still load at full size. ChargeRaw's nD < 0 branch calls Developpe(true, ...). On failure it asks for the embedded preview through Apercu(0, ...).

The pane needs the real dimensions for zoom ratios, so TailleSource must stay the full declared size. I'm not assigning the developed image's size to it. The header comment must say this and describe the preview fallback. Tests should cover three cases. A raw should give about half its declared size while TailleSource matches the full size. A JPEG should come back unchanged. A raw that cannot be developed should give its preview.